Paths saved in records and project files are stored as 8-bit Latin-1 today. Any character outside Latin-1, such as a Cyrillic folder name, turns into '?' on save, and the file can no longer be found. Case-insensitive file lookup has a second problem: it folds case the Unicode way. "ß" and "é" match things an MSX name never would, and a name can miss the entry it should find. Paths should survive a save byte for byte. Files written earlier on Windows in its 8-bit code page should still read as before. Name matching should ignore only ASCII letter case.

Path fields in records go through readString and writeString. These use fromLatin1 and toLatin1, so a non-Latin-1 path is lost on save. In this file, FindFileNoCase compares entries with QString::compare and Qt::CaseInsensitive. FolderIndex keys its map by toUpper and looks names up by toUpper too. Both are full Unicode case folding, which does not fit the MSX rule that names are ASCII.

For storage I want the file system's own bytes, QFile::encodeName, so that any path the program can open survives. Existing files may hold Windows code-page bytes that are not valid UTF-8. Decoding those blindly would give replacement characters. So I decode with QFile::decodeName and check that re-encoding gives the same bytes. If it does not, I fall back to Latin-1, which is what was read before. I'll add EncodePathBytes and DecodePathBytes here. The record reader and writer can then offer readPath and writePath alongside the string calls. The string calls stay Latin-1, since text fields keep their old meaning. The callers that store paths still need a look, to switch them over.

For case, I'll add AsciiUpper and AsciiEqualsNoCase to the text helpers. Only a–z are changed, and the equality check also requires equal lengths. FindFileNoCase, the FolderIndex keys and find() must all use the same fold, or the index and the slow path will disagree. Tests should pin down three things. A Cyrillic path must round-trip as UTF-8 bytes with the right length prefix. A Windows byte E9 must still read as é. "ß", "é" and Cyrillic letters must stay unchanged when uppercasing, and "straße" must not match "STRASSE".